The port protocol flags hook (its setter, getter and function type) sits in the global namespace. Every other hook for the property pages lives in a named namespace, such as interface_pages::SetPortProtocolLabel. Move the flags hook under the frame pages' namespace so that the global namespace stays clean and ownership is clear. Keep behaviour unchanged.

Today SetPortProtocolFlags, GetPortProtocolFlags and PortProtocolFlagsFn are free globals. The frame property code defines them next to an anonymous-namespace FlagsHook that holds a static std::function-like hook. CFrameProperty::OnInitDialog uses the getter to keep ports with bit 0x40. CSIPortConfig uses it to pick ports with index at least 49 and flags exactly 2. The tests install and clear lambdas through the setter. The label hook is already interface_pages-qualified, so the flags hook stands out. I'll wrap the setter and getter definitions in namespace frame_pages and leave FlagsHook in the anonymous namespace. There it must spell the type as frame_pages::PortProtocolFlagsFn.

The header declarations probably move into frame_pages as well, and I need to check that. I'm not adding a using-declaration, because that would keep the global names alive and undo the point of the move. Every caller gets the full frame_pages:: name. That means CFrameProperty, CSIPortConfig, the PortConfigTest fixture's SetUp and TearDown, and BindingKeepsTheBoundPort. Semantics stay the same: the getter still returns 0 when no hook is set. The existing tests already cover this, since they set flags, check port filtering and binding, then reset with nullptr.